The game keeps replays of rounds, but the program cannot show one. I want to start it so that it plays back the round a given seed deals, straight into the game screen, and quits once that round would leave the game screen. Watching must not touch the player's state: no resuming of a saved round, no saving, no high-score entry, no pause when the window loses focus. A saved round should also carry its replay so far, so that a resumed round stays recorded. If it cannot, the player should be told.

Today createScreens builds the seven screens, gives the game screen roundSeed (the platform tick) as its seed source, and then either resumes kelo.sav or starts the main menu. Nothing lets the program start a fixed round. So I add watchRound(seed), which is called before createScreens and only records watching_ and watchedSeed_. Then createScreens, when watching, swaps in a seed source that always returns that seed, makes the game screen current, sets gNextScreen to kGame and starts it. It never reaches resumeSavedRound. I keep this as state set ahead of time rather than as a parameter to createScreens, so the shell's existing call stays as it is. The watching() accessor lets the other parts ask.

The exit is in tick. When a screen change is pending and the target is not kGame, watching stops gRunning and returns. That way the end screens are never entered, and nothing from the watched round is written to the score table there. The away-gap pause also has to be skipped while watching. A long frame gap during playback is not the player leaving.

On resume, resumeSavedRound also reads kelo.sav.replay up to ReplayFile::kMaxBytes and passes it to readRound. A bad kind or a read error counts as no replay. If the recording is not recorded afterwards, it warns on stderr with the fault. saveRound also has to write the replay. Whether it and the other writers skip all of this while watching still needs a look. The test to pin down is that a recording saved to a file and taken up from the file alone gives, byte for byte, the same file as the unbroken recording, verifies, and scores the same.